The only way to give a fixture machine a daily backup schedule is a block of setup code written inline in the scheduled-rotation test in the backup job tests. Any new test that needs a scheduled run, such as one checking how a schedule.metadata write failure is reported, would have to copy it. Test authors want one call on the shared backup fixture that gives the machine such a schedule and returns the schedule's numeric ID.

Today ScheduledBackupsRotateThroughTheirSlots does the whole setup itself. It creates the default settings and fills a TScheduleItem: "Every day", stDate, repeat after 1, unlimited, quota 2, the fixture's volume as target, and a date and time split from the first run. It then adds the schedule to the list, adds the VM to the job list, updates the schedule, attaches it to the VM, and parses the numeric ID out of the schedule ID. None of this depends on the test except the first-run time and the quota. The worker is also gaining schedule.metadata failure handling in Ends, so more scheduled-run tests are probably coming, and they would copy this block.

I'll move the setup into TBackupFixtureState as AddDailySchedule(firstRun, iQuota). It uses the fixture's own sVmx and sVolume, which is why it belongs on the fixture state rather than in a free helper. It returns the parsed int because that is what the test uses. Firsthand run and quota stay as parameters since those are the inputs a test would vary. The description and the repeat interval stay fixed, and the helper's name says so. The reader and settings includes move from the test file to the fixture source. The rotation test should pass with no other change, which shows the move keeps the behaviour.